The filter-condition test for boolean and date values keeps every case inline in C++. There are loops over Turkish yes/no labels for RowAsBoolean, hand-written expectations for Text_As_Boolean, and one after another for Is_Valid_Date_Text. Other suites keep their cases in shared text files instead. Adding one more label or date format here means editing and rebuilding the test, and the cases are hard to scan. The yes/no and date cases should live in a plain data file under the test cases directory, read the same way as the other case files. Each row should say which check it exercises, the input and the expected answer.

RowsAsBooleanAndDates now builds a filter grid with one row. It first sets the Baslangic cell to each of "Evet", "Aktif" and "Ayrı Sayfaya" and expects RowAsBoolean to be true. It then expects false for "Hayır", "Pasif", "Aynı Sayfaya", "Hepsi", the empty string and lower-case "evet". After that it checks Text_As_Boolean directly ("TRUE" and "-1" true; "0", "" and "Evet" false) and a run of Is_Valid_Date_Text inputs, including leap days, two-digit years, day-month only, single-digit parts, month 13, mixed separators and a word. The text-helper suite already reads its cases through a local Case_Rows helper that splits lines at "|", trims fields and skips comments and blank lines. That helper is hard-wired to the text_helpers folder. I'm moving it into a shared support/case_file.h that takes a path relative to the cases root, so this suite can use it too.

Each row will have three fields: the function name, the input and "yes" or "no". I'll assert the size is 3 before indexing, and put the joined row in failure messages so a bad case is easy to find. For every row I write the input into Baslangic, then dispatch on the first field: RowAsBoolean reads the grid, Text_As_Boolean and Is_Valid_Date_Text take the text. Anything else falls through to the date check. Writing the cell on every row is harmless for the other two checks. A separate file per function would be more ceremony than three small cases need.

There are edge cases to watch. The empty input has to survive as an empty trimmed field. Since fields are trimmed, a value can't carry meaningful surrounding spaces. The Turkish dotted and dotless letters depend on the file being read as UTF-8, which the shared helper does. The data file must carry every case currently written inline, including the comments explaining the two-digit and single-separator rules.